The window colour scheme is written out three times: numeric comments in the header, literal start-up values (29, 117) and the assignments in set_colours. These copies can drift apart unnoticed. The scheme should be defined once, and the header should say what each colour is for rather than repeat its numbers.

Right now the header declares each colour extern with its value in a comment, such as "// 23" or "edition colour OR 112 (editions 3, 4) or 120 (1, 2)". The definitions in main_screen.cpp start from hard-coded literals. border_colour = 29 and highlight_colour = 117 are really edition colour 5 combined with 24 and with 112. set_colours then spells the whole scheme out again from edition_colour and edition_number. If someone changes one value, the other copies go stale. The header comments are the easiest copy to forget.

I'll put the scheme in one constexpr function in main_screen.cpp. The start-up values will come from calling it with colour 5 and edition 3, and set_colours will call the same function. That way nothing repeats. The header comments will drop the numbers and point to that function. They will only say what role each colour plays: the border is the edition's colour on the window background, the highlight is the edition's colour on light grey, marked is the bar on a set that holds cards, and deleted is the bar on a marked personal line. The edge case to keep is edition_number <= 2, which picks 120 instead of 112. A test should check that the values before draw_main_screen are still 29 and 117 along with the fixed colours. It should also check that set_colours gives the same results as before for editions 1 to 4.